Two details of the generated CU pages differ from the official model. In the dependants table, the column at 160 mm is headed only "Detrazione spettante", but it holds the percentage of the deduction, and the model heads it "Percentuale di detrazione spettante". Under the "Rigo: n" label on the TFR, self-employed and annotation-codes pages, the rule starts at 5 mm but stops at 10 mm, too short to underline the label the print writes there. Both should match the printed form so the drawn background lines up with what is filled in over it.

Today rowLabelRule draws a line from std::max(x, 5) to x + 9 at y + 1.2. All three callers, tfrSheet, selfEmployed and annotationCodesPage, pass x = 1. The clamp moves the start to 5, but the end stays at 1 + 9 = 10, so the rule is only 5 mm long. The clamp was meant to keep the rule clear of the imprint's strip on the left edge. It left the end tied to a position the rule never actually starts from, which is why it falls short of the "Rigo: n" label.

I would rather fix this at the call sites than adjust the clamp. The callers already know where the label sits, so they should pass the real start of 5 directly. Then rowLabelRule can draw exactly from x to x + 8. With x = 5 the rule runs from 5 to 13, which is 8 mm, long enough to underline the label. Keeping the clamp together with an 8 mm offset would still start at 5 but end at 9 for x = 1, which makes it worse. A hidden clamp also makes the two ends of the line disagree whenever a caller passes less than 5. So the clamp goes, and the comment changes from promising that the rule stays clear of the strip to stating the contract: x is the 5 mm margin at least. Once the function no longer uses std::max, I should check whether <algorithm> is still needed elsewhere in the file before I touch the includes. The y values 44, 45 and 34 stay the same, so only the horizontal extent moves.

In familyTable, the column at 160 mm with width 14 keeps its box. Only its label changes to "Percentuale di detrazione spettante". That text is much longer than before, and the box is 14 mm wide, with the heading area set by kFamilyHeader at 8.3 mm for three lines. I need to confirm that the header drawing wraps the label into that height, as it already does for "Detrazione 100% affidamento", and that it does not spill past the three lines. If it overflows, the column needs a smaller font rather than a taller header, because the row baselines are fixed relative to top.

While I am in this part of the file, I also want to tidy the comment above kFamilyHeader. It currently describes a 5 mm step for the second record and a 1 mm upward shift when a record has no further row. I will reduce it to what the baselines are meant to be: the spouse, the first child 4 mm lower, then the further rows from 9 mm below the spouse's, 4 mm apart. Before I rely on that wording, I need to check familyBaseline against it, since I am only changing the comment here and not the function.

A test should pin down the new heading by position: the word "Percentuale" on page 4 of the generated PDF, starting at about x = 160.7, the column's left edge plus its inset. The same word should appear on page 8 of the ordinary-model PDF, since that form is probably built by the same familyTable. The test can also guard the TFR pages against losing text by checking that box 826 is still present on the relevant pages of both outputs.

The existing label checks, such as "CONIUGE" at 9 on page 4 and "FIRMA" on page 1, should keep passing, because nothing else in the layout moves.